Library error messages are assembled in English by concatenating strings, so a user running a translated Pitdesk still sees them untranslated. One example is the error raised when copying sessions from one library to another and a session cannot be read. These errors should come out in the user's language.

In CopySessions, when a session's image cannot be fetched from the source library, or doc.loadBytes does not return LoadStatus::Loaded, I throw a LibraryError. Its text is built by concatenating "Session ", the row id, " of ", from.path().string() and " cannot be read to be copied". A translator cannot reach that sentence, and the word order is fixed in the code. The rest of the library code is moving to a Message that carries kLibraryContext, a QT_TRANSLATE_NOOP source string with numbered placeholders, and the argument list. I am doing the same here so the whole sentence becomes one translatable unit. A translation can then move %1 and %2 wherever its grammar needs them.

I keep the English wording as it is, with %1 as the row id and %2 as the source path, in that order. QT_TRANSLATE_NOOP only marks the string for extraction, so the string extraction tool probably has to run again to pick it up. A test should check that an unreadable session still throws LibraryError and that the rendered English text matches the old message.